The bus pages forget their settings every time the tool restarts. Users have to pick the mode and read count on the master/slave page again, along with the SPI and I2C bus options. The tool should restore these from the last run, so repeated sessions don't start with re-entering the same values.

MasterSlavePage sits between TerminalPage and the SPI and I2C pages. Today it has nothing that saves its own controls. TerminalPage is gaining a remembering step over a per-kind settings group, and UART, SPI and I2C each override it to register their widgets. SPI and I2C will call MasterSlavePage::RememberSettings. So this class needs its own override. It should first call TerminalPage::RememberSettings, so the shared terminal options such as interval, hex show and encoding keep being registered. Then it adds mode_box under the Mode key and read_count_spin under ReadCount. It needs the headers for the remembered-settings helper and the settings keys.

I am putting these two widgets here, and not in SPI and I2C separately, because both subclasses share them. Keeping them in one place avoids duplicated keys. The keys live inside each kind's group (SPI or I2C), so the shared names don't collide. A test should check two things for both SPI and I2C: mode and read count survive a restart, and "恢复默认设置" clears them.